Today, every time a tagged file changes, the index rebuilds its whole list of found paths and dates, and the shelf rebuilds its whole item list. With a large set of tagged files, one edited or removed file costs work in proportion to everything found. That makes updates slow and wasteful in memory. Saving the cache also copies the full path list.

Small changes should cost only what they touch. The index should publish small changes cheaply. A consumer such as the shelf should be able to learn which paths joined, left or changed between two versions of the results, and fall back to a full rebuild when that history is no longer available.

Right now publish() builds fresh Paths and Stamps vectors from the whole of m_found on every batch. It looks up each path's record in the keeper and compares the new lists with the old ones under the mutex. The byte count in the statistics is also recomputed from scratch. saveCache builds yet another Paths from m_found. The shelf has no way to tell what changed, so it re-sorts everything too. The cost is O(found) per event even when one file flipped.

My plan splits publishing into two paths. After a crawl, a whole rebuild is still the honest answer, because a crawl can add or drop anything below its roots. So crawl() sets m_republish, and republish() keeps the old behaviour. Otherwise I track m_dirty: the paths touched by rechecks and the paths dropped by forgetFolder. Only those get fixed up in the published lists. m_found is a std::set in byte order and Paths now holds byte strings, so I can binary-search the published vector with lower_bound and keep Stamps aligned by index. That alignment also lets saveCache use results() directly instead of copying.

Mutating in place conflicts with the promise that handed-out lists never change. I considered always copying, but that brings back the O(n) cost. Instead I use copy-on-write keyed on use_count(). The shared_ptr is held only under m_mutex here. If a reader still holds a list, I copy it first. Otherwise I edit it in place. The members lose their const, but the public accessors still return pointers to const. Statistics become incremental: m_pathBytes is adjusted per insert and erase, m_watchBytes is refreshed on republish, and noteStatistics() combines them.

For consumers, found() now carries m_version. Each incremental publish bumps the version and appends the batch's dirty paths to a bounded log, at most 64 batches or 20000 paths, dropping the oldest and advancing m_logBase. changes(from, to) returns the sorted, deduplicated union of the logged paths. It returns nothing if `from` is older than the log base, `to` is past the current version, or from > to, which tells the caller to rebuild. A republish clears the log and sets the base to the new version, so no reader can diff across a crawl.

I log a batch even when the lists stay the same. A file whose stamp the index cannot vouch for may still have a new date on disk. The shelf also re-reads every empty-stamp entry at each update, but logging keeps the contract simple. If a path is both removed and re-added in one batch, the check against m_found settles it correctly. When a batch is empty and no republish is pending, publish returns false and leaves the version unchanged.

Beyond this file, the Paths type moves to std::string, and TagQuery and TagIndex gain a changes() forwarder. Shelf keeps its own version and applies the returned paths with the same copy-on-write scheme. Tests should pin down a few things. An incremental add, removal or stamp change gives the same lists as a full rebuild. A list handed out before a change stays untouched. changes() returns exactly the touched paths between two versions and nothing once the log has been trimmed or a crawl has republished. Statistics bytes stay consistent across incremental edits.